The test helper that builds OpenBSM audit records for fixtures has a very generic class name, `RecordBuilder`. Wherever the test code also deals with other kinds of records, it is not clear that this builder makes raw trail bytes. The helper should have a name that says it builds audit trail records. Every fixture that uses it should read the same way.

The shared test header defines `RecordBuilder`, a fluent builder. It collects tokens such as subject, path, execArgs, identity, socketInet and returnValue into a body, and `build()` wraps that body in a header and trailer with the sizes filled in. Fixtures all over the suite use it: the parser tests, an incident fixture in another test class, and here `widestTrail()`, which builds four records for one second and millisecond, one of them carrying a 20-byte cdhash of 0xab. The name says nothing about trail bytes, which makes it easy to confuse with the project's own record types.

I'm making a pure rename to `TrailRecordBuilder`, and nothing about behaviour changes. Keeping an alias under the old name would leave the ambiguity in place, so I update the class, its constructor, every method's return type, the header comment example, and every call site in the same change. Some call sites may be outside the files I've touched so far, so I need to search the whole project for `RecordBuilder` to be sure the build is clean. No new test is needed. The existing fixtures, including the size assertions in the parser tests, should pass unchanged because the bytes they produce stay the same.